Names and titles taken from MOD files come out wrong. Their title bytes are decoded as code page 437, but Amiga trackers wrote ISO 8859-1, so accented letters turn into unrelated symbols. MOD titles should decode as Latin-1 while the other formats keep code page 437.

Right now `titleToUtf8` maps every byte at 0x80 or above through `kCp437High`, whatever the module kind. `isRefusedByte` also ignores the kind, so bytes 0x80 to 0x9F count as usable letters. In ISO 8859-1 those are control characters. I will pass the `ModuleKind` into both functions rather than add a second decoder, since `nameFromTitle` already has the kind. For MOD, each byte becomes the code point of the same number. For MOD, 0x80 to 0x9F are refused. `convertFromStart` has to pass `located.kind` when it sets `module.title`. The reserve grows to three bytes per input byte, because a code page 437 character can take three bytes in UTF-8.

One edge case matters. For MOD, "com\xb9" decodes to a superscript one. The reserved-device check runs on the decoded name, so that title should be refused. For IT it stays "com╣" and is allowed.

Tests should cover:
- Latin-1 decoding for MOD.
- The 0x80 to 0x9F refusals.
- XM still using code page 437.
- Both "com\xb9" cases.

The summary test's `FileResult` initializer gets an explicit empty trailing element. That is probably because the struct now has one more member, and this keeps the initializer complete.